The table's mouse handling decides what is allowed by reading a tangle of separate flags for solving, ordering, a running turn and the recorder's replays. Those flags can disagree, and the automatic solver drives its turns by passing through the player's mouse-down handler. The result is fragile. A press's effect depends on which flag happens to be set, and the remote simply ignores presses while another long action runs. I want the table to ask one question: which long task is running now? Player presses, drags, the hover cursor and puzzle completion should all follow from that answer.

Today the mouse handlers consult several flags. `Hover` shows the clock cursor when `modos.ResolucionEnCurso` is set. The move handler refuses a drag under `modos.Resolviendo` or `modos.OrdenandoPiezas`. `Pic_Trabajo_MouseDown` has a compound condition that routes a press into `PulsacionDerecha` when either the right button is pressed with the recorder off, or `modos.Resolviendo` is set, whatever the button. That second branch is how the solver's turns get in. `PulsacionDerecha` then carves out exceptions for the solver: it skips the solved-puzzle notice under `Resolviendo`, and it completes the puzzle only if neither `Resolviendo` nor `gesto.PiezaEnGiro` is set. Every new long loop means another flag to remember in each of these places.

The project already has a notion of the current task, and the turn loop already runs under `EnTarea(Tarea::Giro)`. So I'll base every check on `TareaActual()`. The clock cursor, the drag guard and the hover-before-press guard become comparisons against `Tarea::Resolucion` and `Tarea::Ordenacion`. In `PulsacionDerecha`, the "only the outermost gesture completes" rule becomes `!JuegoOcupado()`. A press that merely feeds a turn already running returns while that turn's task is still active, so it leaves completion to the outer loop. During solving the game is busy too, so the solver's turns never trigger completion either. That condition covers both old cases without naming either one.

I considered keeping the solver's detour through `MouseDown` and translating `Resolviendo` into a task test. That would keep the player's entry point doubling as the solver's API, and it would keep the odd "any button while solving" branch. Instead, the mouse-down path becomes purely the player's. With the recorder on, every press is refused at once, next to `PulsacionRechazada`. A left press goes to `PulsacionIzquierda`. A right press turns the selected piece only when turning is enabled and the rules allow it. That means the solver has to reach `GiraMientrasPulsado` directly under its own task, which is where the turn loop now reads `TareaActual() == Tarea::Resolucion`. I still need to check the solver's callers so none of them keeps calling `Pic_Trabajo_MouseDown`. After this change, a left-button call there would go to `PulsacionIzquierda`. I'm also relying on `PulsacionRechazada` to refuse player presses during solving and ordering, now that the left-press branch no longer tests those flags. That needs confirming.

Dropping the `!Resolviendo` exception means the solved-puzzle notice fires on every right press on a solved puzzle. That is right, since only the player arrives here now. `AvisaPuzzleResuelto` moves next to `CompletaSiTerminado`, where the other completion messages and their line counts live. The `kLineasPuzzleResuelto` constant moves with it.

Tests should pin down several things. The cursor is the clock exactly while solving runs. A drag is ignored during solving and during ordering. With the recorder on, neither button does anything on the table. A right press on a solved puzzle shows the notice and does not turn the piece. Quick repeated right clicks on a turning piece complete the puzzle once, only after the gesture ends. A solver run that places the last piece does not pop the completion dialogs from inside its loop.